Fitting an Orvane model from R fails as soon as a single taxon in the table is missing from the study tree. Real tables often hold such taxa, for example new ASVs or features the reference tree lacks, and they also come with lineages. I want the R fit to place taxa the way Orvane-prepare does. It should build the tree from the taxonomy when asked, or graft taxa that are off the tree next to their relatives by lineage. Taxa that still cannot be placed should be left out rather than stopping the fit. The result should report which taxa were left out and how many were grafted.

Today `orvaneTreeText` reads the study tree, maps each taxon to its column, and counts every taxon whose name is not a leaf, collecting the names of only the first five. If even one is missing it stops with "<tree> lacks N of the M taxa: …". It then prunes the tree to the taxa, orders the children, and returns the Newick text and column order. `orvaneFit` passes only the tree path and name. It has no lineage information and no way to choose a different placement. So a single unplaced feature blocks the whole fit, even though Orvane-prepare can already build a tree from lineages or graft taxa onto one.

I'll describe how taxa are placed with a small `Placing` value. It holds whether to build from taxonomy, whether to graft, one lineage per taxon (or none), and whether each taxon is counted in any sample. Placement goes into its own function, `placedTree`, that returns the tree and marks which taxa are on it. With `fromTaxonomy`, every taxon whose lineage names any level from the kingdom on goes to `taxonomyTree`. If none does, the fit stops with a message pointing at the tax_table or `taxonomy`. Otherwise the study tree is read as before, keeping the shown-path rewrite of its error. With `graft`, taxa already on the tree that are counted in some sample become relatives. Taxa off the tree whose lineage names a level below the kingdom become orphans. `graftByTaxonomy` returns the IDs it placed, and I mark those and count them.

I could instead keep the hard stop and only add the taxonomy option. But that forces users to clean their tables by hand. Leaving unplaced taxa out, and reporting them, matches what Orvane-prepare does with a table's features.

In `orvaneTreeText` the duplicate-column check stays first. Every unplaced taxon is recorded in `leftOut`. If one or none of the taxa remain, the fit stops: Orvane needs at least two, and the message names either the taxonomy or the tree file. Pruning then keeps only leaves that are both among the taxa and placed. This matters because grafted leaves are on the tree and must stay, while leaves for other names are dropped. Ordering and the Newick output stay as they are.

`orvaneFit` gains `fromTaxonomy`, `graft` and `lineages`. It requires either no lineages or exactly one per column, and it computes `counted` from nonzero entries in each column. Only counted taxa serve as graft relatives, since anchoring on absent taxa seems unhelpful. The returned list gains `left_out`, as zero-based column indices, and `grafted`. The R wrapper needs a look: it has to pass the new arguments, pull lineages from a tax_table, convert `left_out` to one-based indices or names, and subset anything that assumes every column was fitted.

Tests should cover several cases. One taxon off the tree no longer stops the fit and shows up in `left_out`. With `graft`, an off-tree taxon that has a lineage is grafted and `grafted` counts it. Building from taxonomy works, and the error fires when no lineage is named. Lineages of the wrong length are refused. Having fewer than two placed taxa gives the "needs at least two" message. Duplicate taxa are still refused.